Passwords handed to the connection code are converted to UTF-8 or to the ANSI code page as ordinary strings, so the plain text lingers in memory copies that are never wiped. These conversions should produce results that are held as secrets and leave no unwiped copies behind.

Today Utf16ToUtf8 builds a std::string by appending bytes through AppendUtf8, and Utf16ToAnsi returns an AnsiString. The MySQL connect passes EncodeName(FPassword, utf8), which produces such plain copies. I want the encoding logic written once, so I'll turn the appender into a template that writes each byte through a callback. The existing string version and a version that writes into a TSecret can then share it. A UTF-16 unit needs at most three bytes and a surrogate pair four, so 3 × size is enough; I fill the buffer and then truncate it to the real length. Unpaired surrogates still become the replacement character, which takes three bytes and fits.

For ANSI, I decode UTF-8 to a wide String, wipe it at exit with TWipeAtExit, and encode it through the current code page. An unsupported page still raises EArgumentException. Tests should check that both secret results match the plain conversions for the same input: surrogate pairs, lone surrogates, empty text, and characters the page lacks, which become '?'.